Sorting or grouping a large grid is slower than it should be. Every sort and every regrouping allocates fresh per-row key arrays for each compared column. A lookup column redoes the locale-aware ranking of all its list texts each time, even when the lookup list has not changed. On big data sets the memory churn and the repeated collation cost more than the comparison itself. Re-sorting and regrouping should stay fast without changing the resulting order or the groups.

Today the model's orderKeys and textKeys return a newly built vector per column on every call. The sort proxy builds its key vectors, and the grouping key function builds its own, from scratch each time. For lookup and text columns, lookupOrderKeys and textOrderKeys return vectors too. The ranks of the lookup list's texts are probably recomputed per call through textRanks, which sorts all texts with the locale collator. The lookup map itself is cached until the list changes, but the ranks derived from it are not. So a repeated sort pays for a large allocation and a full collation each time.

I'll add overloads of orderKeys and textKeys that fill a caller-owned vector, so the sort proxy and the grouping lambda can keep the room between runs. The returning versions stay and simply wrap the filling ones. The private helpers change to fill too. For lookups I'll cache ranks inside LookupMap as a mutable optional pair, one for locale order and one for by-text identity. Because they live in the map, they are dropped together with it when the list changes, and no separate invalidation is needed. LookupRanks holds a rank for missing or unknown keys, hashes for numeric and text keys, and a dense byPosition table indexed by key minus low. The dense table is used when the numeric keys' span is narrow, so most lookups avoid hashing. The ranking itself moves into a shared locale-order helper.

Edge cases to watch include an empty lookup list, keys absent from the list mapping to ofEmpty, and null versus empty text ranking the same. The byPosition table must only be built when the span is small, so sparse keys don't blow up memory. Tests should pin that the orders and groups match the old results. A test should also check that a changed lookup list produces fresh ranks, and that repeated sorts with a reused vector of a different row count still come out correctly sized.